A bad --http address, --mqtt broker address or --webhook URL is refused differently depending on whether it comes from the command line or the site config file. The MQTT address may not be checked up front at all. Each should be refused where it is read, on both sides, with the same reason. The message should name the option or the config key. A quoted URL's password should stay masked.

Today ServiceSettings checks two of these values after parsing. It runs WebServer::ParseAddress on a non-empty --http and rejects any webhook that does not start with http:// or https://. Each failure becomes a CLI::ValidationError, but only for the command line's view of those options. The MQTT address is probably parsed only when the client connects. A value that comes from the site config therefore escapes these checks or gets a different message. The settings table already drives both the CLI and the file for range checks, so I am giving each Setting an optional check function that throws std::invalid_argument. CLI11 wraps it as a validator, the file loader can call it per item, and list items get named like webhooks[0].

That makes the checks in ServiceSettings redundant, so I am removing them. Only the rule that discovery needs MQTT stays there, and the header comment has to say so. The parsers for web and MQTT addresses should both live in addresses.h so the reasons match. CLI error output now quotes the value, so it goes through MaskSecrets. A test should feed the same bad values both ways and expect "flag: reason" from the command line and "key: reason" from the file. The cases are a bad port, [::1] with no port, ws://, a user:password, port 0 and ftp://.